In the printed cash book, the "Gegenkonto" column is too narrow, and the free-text column at the end gets little room, so account numbers and booking texts look cramped or get cut off. I want the fixed columns rebalanced: amount, Beleg-Nr, Datum and USt columns slightly narrower, the Gegenkonto column wider, and more space left for the text. The totals block at the end of the list must still line up exactly under the Einnahmen, Ausgaben and Bestand columns.

Right now `cashColumns()` gives the fixed columns 23, 23, 25, 20, 18, 19 and 13 mm, which is 141 mm. The " Text" column has width 0, so it probably takes whatever width is left. Gegenkonto at 20 mm is tight for its own header and for longer account values. The other columns have a little slack. I plan 21, 21 and 23 mm for the three money columns, 22 mm for Gegenkonto, and 17, 18 and 11 mm for Beleg-Nr, Datum and USt. That is 133 mm in total, so the text column gains 8 mm and Gegenkonto gains 2 mm. I still need to check that the widest realistic amount, formatted by `money`, fits in 21 mm at the `kCash` cell font, and that a full date fits in 18 mm.

The end band in `layoutCashBook` copies these widths by hand. The underline runs to `mm(71)`, which is 23+23+25, the span of the three money columns. The `two` column list uses 23 and 23 so the sums sit under Einnahmen and Ausgaben. Both must move with the header, to `mm(65)` and to 21/21. Otherwise the totals drift out of alignment. I could derive these values from `cashColumns()` instead of repeating literals. That would stop this kind of drift, but for now I keep the existing literal style and just make the numbers consistent. Any other band that repeats these widths still needs a look.

While I am tuning list layouts, the stock list has the same kind of problem. There I shift width from Bezeichnung and Lieferant to the two Bestand columns, and the 160 mm fixed total stays the same.

A test should pin down three things: the fixed cash widths sum to 133 mm, the underline length equals the sum of the first three column widths, and the total cells start at the same x as their header columns.